The tests and benches reach straight into TMainForm's public widget and view-state members: FrameTimer, GLView, Ortho, Camera, StatusPanels and the panels. Those members should stop being open fields, so the form can own its internals while tests keep the same access through the form's interface.

Right now this fixture's SetUp builds a TMainForm and touches two of its members directly. It stops Form->FrameTimer so the test drives the ticks itself. It calls Form->GLView->grabFramebuffer() to force a first paint, which probably gets the driver loaded before PinLoadedLibraries runs. Once the form hides those members behind accessors of the same names, that direct field access stops compiling. It also ties the tests to the form's layout.

The fix is mechanical: FrameTimer() and GLView() return the same pointers, so stop() and grabFramebuffer() behave as before. Accessors of the same name are better than a separate test-only interface because call sites only gain parentheses. The other fixtures and benches need the same edit for Ortho(), Camera(), StatusPanels(), ToolBarPanel(), SceneTree(), PanelTabs() and TimelinePanel(). I still need to check any remaining users. No new test is needed. The existing suites should pass unchanged, which pins down that the accessors hand back the same objects.